The full-text index treats every document as a single unnamed text. Tables whose rows have several text columns cannot be indexed column by column. Queries cannot target one column, and ranking cannot weight columns differently the way FTS5's bm25() does. The index should accept one text per column, keep the columns apart, restrict query terms to a column when asked, and rank using the columns' weights. An index without columns should behave as it does today.

Right now FulltextIndex only knows Index(document, text). Search hands the query to ParseQuery with just the analyzer and builds a plain Searcher(snapshot), so nothing downstream knows a table's columns. The column set is a property of the index, not of each call, so I want the index to hold it. I'll take IndexColumns as a constructor argument, defaulting to none, which means one unnamed column. That way existing callers keep working. Each place that analyzes, parses or searches then gets columns_ from the index. The alternative is making every caller pass columns to Search and Index, which would let reads and writes drift apart.

I'm adding an overload, Index(document, ColumnTexts), alongside the string one. It mirrors the existing path: build an IndexWriter, forward the call with columns_, and run Maintain(false) when MaintenanceDue. Then in Read I construct the Searcher with columns_, and Search passes columns_ to ParseQuery. SearchPhrase and the others still need a look to see whether they go through Read.

Tests should cover several things:
- A term restricted to one column must miss documents that hold it only in another column.
- A phrase must not match across a column boundary.
- Weighted columns must reorder hits the way bm25() does.
- Reindexing identical column texts must report no change.